Statement handlers build each PHP line, then translate the expression into a string of its own and copy it onto the line. The expression's PHP should go straight into the line being built, with no extra string per expression. The missing-expression error and kept comments must work as before.

Today ExpressionTranslator writes into a code_ string it owns, and Translate returns an ExpressionText. Callers then do line += MainParseRequired(...), or call TranslateExpression and Joined, so every expression builds a string that is then copied. I plan to give the translator a reference to the caller's line and record the offset where it started, start_. Translate then returns only the kept comment. The trim of a leading space has to look at start_, not at position 0, and reserve needs start_ plus ExpectedLength. TranslateExpression can then just append into an empty ExpressionText. AppendComment leaves the anonymous namespace so handlers can place the comment after the code themselves.

The required form must not test whether the line is empty, because the line already holds "while (" or similar. It has to check that the line grew past where it started, and otherwise Die with "Unexpected end of line". ExpressionStatement, WriteConditionLine and AppendValue switch over to the new calls. Tests should pin down that appending to "echo " gives "echo $a+ LIMIT" with an empty comment. They should also check that a comment-only expression after "while (" still reports the missing expression.